The test helpers now contain two copies of the same Windows boilerplate. Both UninstallerList and HoldFile start a child process whose standard output and error go to an inheritable pipe, then read that pipe. Each copy creates the pipe, clears inheritance on the read end, fills STARTUPINFO, launches the child and closes the write end. Keeping these in step is error-prone. The launching should live in one place and the two callers should only read the output, with the same behaviour as today.

UninstallerList currently builds its own pipe and STARTUPINFOA and calls CreateProcessA with a null application name and "uninstaller.exe --list". It then carries a started flag through the read loop and the wait/close block. HoldFile in the other helper file does the same, except that it passes an explicit program path. I'll pull this into one helper in the ui namespace. It takes an optional program (empty means pass nullptr so the command line's first word is looked up), a command line, the PROCESS_INFORMATION to fill, and an out handle for the read end. Inside it, closing the write end right after launch keeps the existing behaviour that reads end when the child exits.

The edge to watch is launch failure. Today UninstallerList still closes readEnd after a failed start. So the helper should close its read end and null it when CreateProcessA fails, and return false. Callers can then bail out early without leaking anything, and the started checks disappear from both callers. The command line goes in by value so the helper can hand CreateProcessA a writable buffer. The header needs a declaration with a comment explaining who owns the read end. A test should confirm that UninstallerList still returns the lister's output and that HoldFile still sees "held". A failed start should give an empty string or false without leaking a handle.